Users whose terminal program uploads with YMODEM-G cannot send to us. Their sender streams blocks without waiting for acknowledgements and expects a receiver that asks with G, which our receive command does not do on its own. Separately, when a user cancels a download, the run cannot tell that cancel apart from any other failure. I want YMODEM-G uploads to work and to end cleanly when the sender gives up. I also want a user's cancel during a download recognised, with its time known, so the run can report what actually happened.

Today LineRelay takes only the coding, whether the command sends, and the two descriptors. Its inward thread loops on wait_for over the line, quit_ and drop_, and writes whatever it reads straight to the command. Run builds the relay only for TELNET, a terminal, or an idle bound, so a plain YMODEM-G upload gets the raw line and rz answers as an ordinary receiver. Nothing looks at what the user sends during a download, so a cancel is indistinguishable from the line failing.

I'll pass a small RelayWatch into the constructor with a default, so existing callers stay as they are. It carries a cancel run length and a streaming flag. The cancel count only applies when the command sends, and the streaming receiver only when it receives, so the constructor ignores each in the wrong direction. ZMODEM escapes CAN inside its data, so five in a row mean a cancel there. An X/YMODEM receiver sends no data, so two are enough. Run picks the length from the protocol. I keep the time of the cancel as a clock rep in an atomic, where zero means none, and expose it through user_cancelled(). The actual protocol handling goes into a StreamingReceive in ymodemg.h. The relay only holds one in an optional.

The inward thread can't simply keep blocking on the line. Blocks have to wait until rz answers the previous one. The outward side sees that answer, so I need a way to wake the inward thread. A fourth eventfd, answered_, does this, made nonblocking so that draining it never stalls. The loop becomes a four-way poll. Before each poll it feeds rz whatever the streamer releases. It stops polling the line once a block's worth is held, so memory stays bounded. Since answered_ is new, ok() and start() must check it too. If rz asks for a block again, a YMODEM-G sender has no way to resend it and has therefore cancelled; bad_block() reports that. In Run, a streaming sender also calls for the relay. If the relay can't be made, that has to be fatal as it is for TELNET, because falling back to the bare line would not work. The idle check in finish probably becomes a more general own-stop check that uses these signals.

Tests should pin down these cases. Two CANs in a row count as a cancel for X/YMODEM and five for ZMODEM. A run broken by another byte doesn't count, and no count happens at all when the command receives. Streamed blocks reach rz only after it answers. The line stops being read while a block is held. A repeated request shows up as bad_block. ok() is false when any eventfd could not be made.